Three settings behaviours need fixing, and the settings tests need to cover them.

First, a MaxVersuche value outside 2..50 is pulled back into range without any notice. Only a value that is not a number at all is reported as unreadable. An out-of-range number should be reported the same way, while 50 itself stays silent.

Second, a new background colour shows only in part of the main window. The whole main area should take it, but the side panel should keep the normal system face.

Third, the "delete high scores?" warning should default to No, so that pressing Enter does not wipe the list.

When settings are loaded, each value that cannot be read falls back to its default, and its key goes into `unlesbar` so the user is told. MaxVersuche is treated differently. A non-number like "zehn" is named and falls back to 10. A number such as 99, 1 or -2147483648 is clamped to 2..50 and is not named. The test data encodes this today: three rows expect only Hilfslinienfarbe and Gitter, and only "kein Wert" also expects MaxVersuche. So a stored 99 quietly turns into 50, and the user never learns that the file held something the program would not accept.

I want clamping to count as "unreadable" as well. The clamped value is still used, so 99 gives 50 and 1 gives 2, but the key is added to `unlesbar` like any other bad value. The other way to handle it would be to drop back to the default of 10. I don't take that, because the clamp keeps the user's intent as close as the range allows. The limits themselves must stay quiet, so I add a "Grenze" row with 50 that expects only colour and grid. That row catches an off-by-one in the check. In `einstellungenLadenFaelltJeWertZurueck` the stored 99 now appears in the list too. It goes between Hilfslinienfarbe and Standartspiel, so the list order follows the order in which keys are read, and the expected list has to match that order exactly. The loader needs the matching change, and I still need to look at where it does the clamp.

For the background colour, `seitenleisteAnlegen` builds a plain central widget that holds Panel1 and the drawing area. That widget does not fill its own background. The chosen colour therefore probably reaches only the drawing area, or the window palette without being painted. The fix has three parts:
- give the central widget an object name and auto-fill, so it paints in the colour that `AnzeigePaint` sets, as I understand that code;
- pin Panel1's Window role to the application palette's colour;
- let Panel1 auto-fill, so the side panel stays in the standard face.

I prefer this to having `AnzeigePaint` skip Panel1 by hand. With it, the panel is fixed once where it is built, and any later palette change on the window cannot spread into it. In `okSchreibtAllesUndStartetNeuenLauf` the test checks the colour after a real OK through the dialog. The central widget and Anzeige should both report 0x20,0x40,0x80, and Panel1 should report `QApplication::palette()`'s Window colour. The stored value is `Farbe::bgr(0x804020)`, so these checks also confirm the BGR-to-RGB conversion on the way to the palette. That needs `QFrame` and the anzeige header in the test.

The high-score question already has its title, symbol and Yes/No buttons checked. What is missing is a check of its default button. A `Meldung` carries a `standard` field, and the app tests now show that Enter really picks it in a real box. Setting `standard` to No on the delete question makes an accidental Enter harmless. The test should compare `frage.standard` with `QMessageBox::No` and confirm the file is untouched until Yes is answered.

The edge cases I care about are these. The most negative int must clamp to 2 and be named. 50 must be neither clamped nor named. The order of keys in `unlesbar` must stay the order they are read in.